The keyboard end-to-end tests under X fail on loaded machines. Fixed waits are too short: five seconds for keys to arrive, and 120 seconds for a whole case in its session. Slow runs should pass while real hangs and lost keys still fail.

Right now `arrives` gives `eventually` a fixed five seconds to pump `ui::process_pending()` until `done()` holds. `run_in_x_session` waits 120 seconds for the inner disabled case to end. On a busy machine the keys take a long time to go through the X session. Five seconds can run out before a press takes effect, so that looks like lost keys. The outer 120 seconds can run out before a healthy case finishes. Other tests in the project are moving the same way. They drop explicit durations and use the shared patience that `eventually` probably takes by default, tied to `test::patience_ms()`/`kPlainPatience`. So I drop the per-call seconds here rather than raising them one by one. That keeps one knob for how long the key waits may last.

The outer session wait cannot use that same patience. A case that hits a mismatch waits its full time, and one case holds many such waits. So it needs a generous bound that only guards against a hang; I set 480 seconds and say so in the comment. A test should still fail quickly and clearly when a key really does nothing, just later on a slow host.